The log writer's append-each-line mode opens, writes and closes the log file once for every line, so that lines from workers sharing one file never interleave. Today each line goes through a QFile object. That is more costly than it needs to be when many lines are logged. Each line should stay one complete, separate append, errors on open and on write should be reported with a reason, and the per-line overhead should be as small as possible.

Right now appendEachLine builds a QFile for every line and opens it with WriteOnly | Append. It writes the ANSI-stripped line plus a newline and lets the object close the file. The per-line open/write/close is the point, because appends from workers sharing a file then land as whole lines. QFile adds its own layers around those system calls, and its write result is never checked, so a short or failed write passes silently. I want to keep the same open–append–close shape but call ::open, ::write and ::close directly. Then each line costs three system calls. Keeping one file open (as writeKeptOpen does) is not an option here, because giving up that per-line append is exactly what would let lines mix.

The path is encoded once with QFile::encodeName, outside the loop. I open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666, so a missing file is still created and the fd doesn't leak into child processes. If the open fails, I throw with strerror(errno). The write loops until every byte is written, retrying on EINTR. On any other failure, or a zero return, I save the errno text before ::close so close can't overwrite it, then close and throw a "cannot write log file" error. That needs <cerrno>, <cstring>, <fcntl.h> and <unistd.h>. A test should check that lines appended to an existing or new file come out whole and stripped of ANSI codes, and that an unopenable path throws with a reason.